Two declarations in this file, the Resolve template header and the PostHttp signature, are wrapped across lines, which does not match the project's formatting style. They should be reformatted to conform, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now the Resolve template puts "template <typename Fn>" on a line of its own above "Fn Resolve(const char* name)". PostHttp's four parameters are split over two lines, and the second line is indented to sit under the opening parenthesis. The project's formatter configuration probably wants short template headers kept on the same line as the declaration, and a column limit wide enough that the PostHttp signature fits on one line. Running the formatter on this file would therefore rewrite both spots. I want them to already be in that form, so formatting checks are clean and no unrelated reflow shows up later.

This is layout only. Resolve still returns nullptr when NetLibrary() is not loaded, and otherwise reinterpret_casts whatever resolve() gives back. PostHttp keeps its parameter types and order, so callers and the ABI are untouched. I won't hand-edit anything else; if other files drift from the style, the formatter will pick them up on its own. No new test is needed. The existing build, plus a formatter dry run that reports nothing for this file, is enough to confirm it.